Three problems in widget handling. A widget given tooltip content still never shows a tooltip unless tooltips were also switched on for it separately. When the pointer moves from one widget to another, the old widget hears that the pointer left only after the new one has started hovering, so the old widget's leave can hide the tooltip the new widget just showed. Dialog and popup transitions also need to capture a widget's current look as an offscreen picture with alpha, even while the widget is hidden or suspended.

Today SetToolTip stores the content and points it back at the widget, but it leaves m_tooltipEnabled alone. MouseMove only starts a tooltip when m_tooltipEnabled is nonzero, so setting content alone does nothing visible. Giving a widget tooltip content should switch tooltips on for it.

In MouseMove, when the chosen target is not yet hovered, a comment says the agent tells the previously hovered widget that it was left, but nothing here does that. The target is marked hovered, gets OnMouseEnter, and may show its tooltip. The old widget's leave probably arrives later from the agent and can tear down the shared tooltip. I will call a new agent method, HoverMovingTo(target), before the enter. It does nothing when no widget is hovered or when the target is already the hovered one. Otherwise it clears m_hovered first and then calls MouseLeave on the previous widget. Whether this is right when the old widget is an ancestor of the target still needs a look, as does where the agent records the new hovered widget.

For the snapshot, I render into a fresh SDC positioned at the widget's rect in frame coordinates, converted to logical units by dividing by the zoom, instead of translating to the origin. That way the normal Render tree walk keeps its clipping and placement. I copy mirrored and frame from the agent's DC and set visibleArea and scrollRect to that rect. I force m_visible on and m_suspended off for the render, then restore both. With no agent the result is null. If Init fails, the empty context is returned, and callers may need to cope with that. Tests should check that a tooltip appears after SetToolTip alone, that moving between siblings leaves the new tooltip showing, and that a snapshot of a hidden widget is drawn while its visibility is restored afterwards.